The uninstaller reports everything that went wrong in one message at the end. That message mixes protections that could not be switched back with the folder or logon task that could not be removed. It also says nothing about the service, which is now installed too. The user should be asked before uninstalling, "Désinstaller quand même ?", when DNS filtering, blocked sites or browser locking could not be restored. A failure to remove the service should be reported afterwards.

Separately, the password dialogs accept any number of wrong guesses. After three wrong passwords in a row, further tries should wait 30 seconds, with the wait doubling up to 15 minutes. The dialog should say "Trop d'essais. Réessayez dans N secondes."

Today `DescribeUninstall` takes the pass report plus `folderRemoved` and `taskRemoved`. It builds a five-entry `failed` array and hands it to `NameFailedSteps`. That helper pairs each flag by position with a fixed table of five French step names: DNS filtering, blocked sites, browser locking, settings, automatic start. So the revert failures and the removal failures come out in one sentence, after the uninstall has already happened. That is too late for the user to choose. There is also no name for the service, which the uninstaller now has to remove as well.

I want to split this into two texts. `DescribeRevertQuestion` takes only the report. It names the first three steps after "Vellumbrook n'a pas pu rétablir : " and ends with ". Désinstaller quand même ?". `DescribeUninstall` drops the report and gains `serviceRemoved`. I add "le service" as a sixth entry to the table in `NameFailedSteps`. I also keep the mapping by position rather than writing a second table. The removal message then passes three leading `false` entries so that folder, task and service line up with indices three, four and five. The revert question passes only three flags, and the span simply stops there. That keeps one set of wording and one place that handles counts and joining. The header comment and the uninstaller's call sites need to follow the new signatures.

For the password wait I want plain data and free functions with no clock inside. `PasswordGuard` holds the wrong-in-a-row count, a `lockedUntil` time and `nextWaitMs`, which starts at 30000. The caller passes `now` in steady-clock milliseconds, so the rules can be tested without Windows. A right password resets the guard to its defaults. A wrong one increments the count, and below three nothing else happens. From the third on, each wrong password sets `lockedUntil` to now plus the current wait and doubles the next wait, capped at 15 minutes. Because the count keeps climbing, every wrong guess after a lockout locks again, which is the "each wrong password after a wait doubles the next wait" rule.

`PasswordWaitSeconds` returns 0 once `lockedUntil` is not after `now`. Otherwise it rounds up with `(lockedUntil - now + 999) / 1000`, so the dialog never says 0 seconds while still refusing. `std::min` needs `<algorithm>`. The dialog code checks the wait before reading or verifying the password, and only when a password is set. It notes only real checks, and it shares one guard across the process's dialogs, uninstaller included.

The message needs to print a `std::uint64_t`, but `TextBuilder` only streams `int` into a 12-character buffer. I make the unsigned 64-bit overload the real one, with 20-digit buffers, which is enough for the largest value. The `int` overload forwards to it and clamps negatives to 0 as before. Adding an overload instead of widening the existing one keeps every current `int` caller unambiguous. `DescribePasswordWait` picks " seconde." for exactly 1 and " secondes." otherwise.

Tests should pin down several things. The guard must not lock on the first two wrong passwords and must lock for 30 seconds on the third. Later waits should double and stop at 900000 ms, and a right password should reset everything. Rounding should give 1 second for 1 ms left and for 1000 ms left, and 0 exactly at `lockedUntil`. The wait text needs checking in its singular and plural forms, and a very large value should format correctly. The revert question should name only the failed protections. The removal message should name "le service" when the service was not removed.